In the data window, when the preference editor is open and the user types into it (either the hour grid or the conditions text), then moves the table with Buscar or with the assignment filter instead of through the grid, what was typed does not reliably reach its record. Clicking Buscar's button while the editor still has focus counts as such a move. The typing can be lost, or it can land on the row moved to. Whatever moves the table should first save the editor's contents to the record they were typed for, and the row moved to should keep its own preferences.

Today TMarcoDatos::ConnectPreferenceEditor commits the editor by listening to DbfTableModel::CursorLeaving on the teacher, group, room and assignment grids. That signal belongs to the grid model, so it covers the moves the grid itself makes: a list click, a navigator button, a key, an insertion, a deletion. Buscar and the filter do not go through the grid. They move the table cursor directly, probably with Locate, FindKey or a re-read after filtering. So CursorLeaving never fires, CommitPreferenceEditor never runs, and the editor is then refreshed for the new row while still holding the old text. In the Buscar case the editor can even keep focus while the button is clicked, so no focus-out rescues it either.

The fix belongs at the level of the table, not the grid. Each model's Cursor() is a dbf::Table, and a hook on the table that runs before the cursor leaves a row catches every route: grid, Buscar and its replacements, jumps to findings, sorts, inserts and deletes. I'll set BeforeScroll on each of the four grids' cursors to a hook that calls CommitPreferenceEditor. I'll set the same hook on the DataModule list tables TablaProfList, TablaGrupList and TablaAulaList, since the editor's record can stand on those too. Adding more signal connections at each Buscar or filter call site is the obvious alternative, but it would miss the next caller. Those call sites still need a look to make sure none of them bypass the table's move methods.

The hook is a plain callable owned by the table, and the tables may outlive the frame. So I capture a QPointer to the frame and do nothing once it is gone, instead of capturing this.

This only works if BeforeScroll runs on the row being left, at a point where a write still lands on that row, and for every move: Next, Prior, First, Last, Locate, FindKey, FindNearest, Insert and Delete. A move to the same row, such as GotoBookmark to the current bookmark, should run nothing, so the editor is not re-committed needlessly. That belongs in a table-level test that moves from a known row, writes a field in the hook and checks the row afterwards. For Delete, the row is written to and then removed, so the check only applies when it still exists.

At the window level the test has to pin down three routes. The first is Buscar on teachers with typing in the hour grid. The second is Buscar on assignments with typing in the conditions text. The third is the filter on assignments with typing in the conditions text. For assignments I pick two rows that share a subject, so the subject cannot tell them apart and the commit must follow the record itself. I hold both rows by bookmark, because the filter reorders or hides rows. Buscar goes from the first row to the second with whole-word matching. The filter goes from the second row to the first, driven through RunDialog to set the ASIG field and value.

After each move I check three things. The cursor stands on the moved-to row. For conditions-text typing, the typed record's PREF has changed. For conditions-text typing, the moved-to row's PREF is unchanged. For grid typing, the moved-to row shows its own hours, and clicking back brings the typed ones back. I hide Buscar between routes so the next one starts clean.